A detection pass searches images of a few sizes in turn: the whole picture, its tile, and the strips along its edges. Each change of size makes the detector rebind its tensors from scratch, clearing megabytes of floats each time. Size switches should cost nothing once each size has been seen. Results must still match what a fresh detector returns for each image.

Today BoundTensors holds one set of buffers: an input, its OrtValue, and the outputs. It also tracks `bound` and `filled`, and `bind(tensor, fill)` rebuilds all of them whenever the tensor size changes. Within one frame the sizes alternate, so every call pays for the allocation and the clearing. I'll keep a small set of Bindings keyed by tensor size, each with its own input, outputs, owners and `filled` size. A use counter picks which one to reuse or evict, and `current` points at the binding of the last run, so that `output()` reads from it. The anchors and declared dimensions are per model, not per size, so they move out of the per-binding struct.

The risk is stale pixels. Images of different sizes can share a padded tensor size, since the input is padded to a multiple of 32 with black. A 65-pixel image and a 96-pixel image both bind a 96-pixel tensor. If the smaller one reuses the buffer without clearing what lies beyond it, the network sees the older picture in its padding. So `filled` must be tracked per binding, and the region beyond a smaller image must be refilled. The test pins exactly this. It puts a face from a labelled photo in the bottom-right corner of a grey 96-pixel image and asserts that one face is found. It then searches a plain grey 65-pixel image with the same detector and expects none. I'll also have the benchmark time the detector's calls inside detection frames, to confirm where the time goes.